When an election count ends in a clear win, the results window plays the victory music, and that is all. A win after a long campaign deserves a visible celebration. The wanted outcome is fireworks bursting across the screen on a clear victory, with their bangs audible and the sparks flying in front of the window's text. A tie keeps office but should get no fireworks and no victory track. The display has to stop when the results window closes. The window's state description should report whether fireworks are running and how many sparks are live, so automated checks can see them.

Today `Declare` plays the crowd sound for the outcome. It switches to `kVictoryTrack` only when `outcome.share > 0.5f`, so a tie at exactly half is already excluded. `UpdateContent` only calls `Tick` with the input time, `Draw` ends by outlining the window's frame, and `DescribeMore` reports the tally, the voter count and whether the result is declared. Nothing else responds to a win. The project has a fireworks effect and a particle system I can drive through `GetFireworks()` and `GetParticles()`. I need to check their exact start, update, stop and count calls before relying on them.

I plan to start the fireworks inside the same strict-majority branch that sets the victory track, so the tie rule stays in one place. Each frame, `UpdateContent` advances the fireworks with the current time and screen size. The window gains an `OnClose` override that stops them, so closing the window ends the show. I expect stopping also clears the live particles, but I need to confirm that in the fireworks code. In `Draw` I only need extra work while the fireworks are active. The text engine batches the window's words, so I flush it first and then draw the particles. Without that flush the sparks would land underneath the text. `DescribeMore` gets a `fireworks` flag and a `sparks` count.

The test should write small particle definitions and register their texture. It should capture the bang sound through the fireworks' `playSound` hook. A tie that is counted and declared must leave the fireworks inactive, play no bangs, and leave the music track untouched. A clear win, driven through `Update`, must make the fireworks active and fire exactly one bang at once. About a second later there should be several more bangs and live particles. Drawing must then produce sprites, and seeing the results must leave no fireworks and no live particles.